A loan whose length ends before its first payment, for example 0.05 years at 12 payments a year, is refused today with "Please choose a loan long enough for at least one payment: this one ends before the first." The length is positive and within the 100-year limit, so blaming it is misleading. Such a loan should be accepted: the results window and the printed page should show only the column headings, with no rows, even after a full table was shown before. A loan exactly one payment period long should show its single row at maturity.

Right now `check` refuses any loan with `paymentCount(in) < 1` on box 3, after the length and payments-per-year tests and before the fee test. That guard probably exists because `table` calls `levelPayment(A, h, N)`, and with zero payments that divides by zero. So the refusal protects the arithmetic, but what the user sees is a complaint about a length that is actually valid.

I will drop that rejection from `check` and have `table` return its empty result as soon as `N < 1`, before it computes `h`, `J` or the target. The other option is to keep the rejection and reword it. But the input is not wrong: a loan too short for any payment simply has no dates to repay on, and an empty table says that honestly. Once box 3 stops catching these loans, they fall through to the fee test, so a short loan with fees of at least the amount now fails on box 5. The rejection-order tests in the check suite and the results suite have to move that case to the fee message. The header comment on `table` should say that such a loan is accepted and has no row.

The display is my main worry. When the screen goes from a full 30-year table to an empty one, the chart state may still hold the earlier rows. The painter must draw only the headings and none of the old rows, rectangles or lines. I still need to check how the paint and print paths use the row count. The print path shifts `gXpixel` left by 75 and uses size 9 text, so the page should show the same headings at that offset and `gXpixel` should be back at 20 afterward.

The one-period case is the other boundary. With 1 year and 1 payment a year, N is 1, so there is exactly one date at maturity. That means one payment of A(1 + h), no balance and no penalty. For 100000 at 7.75% with 4500 in fees and a 5000 penalty, the row should read "1", "107,750.00", "0.00" and "12.83", where the rate is the one that brings 107750 within 0.1% of 95500.

The view tests should confirm three things. First, all eight heading strings sit right-aligned at x + 99, 229, 359 and 489, on baselines L + 30 and L + 45. Second, for the empty loan the text count is exactly the input block plus those eight, no text falls below L + 45, and there are no rectangles or lines, both on the window and on the page. Third, the one-period loan has its single row at L + 60 and nothing below it. The table suite should cover several sub-period loans that give no rows, including odd inputs, plus a few one-period cases with their expected payments and rates.